Group headers in the file tree look the same whether or not the files in a group were compared in full. A user cannot tell a confirmed duplicate group from one that was only partly checked. The header should carry a visible, translated note beside the group's size for unconfirmed groups, so users know not to trust them blindly.

Today DrawHeaderTexts draws the second line of a group header, info.secondText (probably the size), into an inline rect from textLeft to textRight, 30 to 50 below text.top, in info.secondTextColor. Nothing in it looks at info.confirmed, so a group that was not compared in full looks the same as any other. I want a short note right after that text, in its own amber colour so it reads as a caution. The tree should not translate the note itself. The page owns translation, so the tree holds a string the page hands it, and an empty string means nothing is drawn. That keeps the tree free of any language lookup and lets the page switch the note off.

To put the note after the size, I keep the second-line rect in a variable. After drawing the size, I move its left edge by the text's measured width plus 10, then draw the note with the same flags. Keeping end-ellipsis matters because narrow rows should clip the note rather than overflow. The note picks up the font already selected for the second line. A test should check three cases: confirmed groups show no note, unconfirmed groups with an empty note show none, and unconfirmed groups with a note show it starting just past the size text.